When a save writes its temporary file beside the target, an existing file that happens to have the same name is truncated and then renamed over the target. Someone else's data is lost. A save should leave any such file alone and use another name. If no name is free, it should fail and report the problem without touching anything. Tests need a way to force these name clashes.

Today temporaryBeside picks a single name of the form target plus ".tmp" and a random number below 1000000. openForWriting then opens that name with "wb", which creates the file or truncates whatever is already there. After that the file is renamed over the target. A file that already carries that name is wiped and moved into place. I'll replace this with exclusive creation: open with O_CREAT|O_EXCL (on Windows, _wopen with _O_EXCL), then fdopen. If fdopen fails, I close the descriptor and remove the file I just created. On EEXIST I try the next name, up to a fixed number of attempts. Any other error stops at once. The real errno has to be carried back to writeBytes, because errno may be clobbered by then.

The header needs a hook for tests. It takes a function from the attempt number to a suffix; an empty function means random suffixes. Tests should cover two cases. In the first, the first name is taken: the other file is left unchanged, the save succeeds under the second name, and the attempts are 0 and then 1. In the second, every name is taken: the save fails, the error mentions the target, and both existing files are unchanged.